When the program exits, or dies on a signal, the terminal is not left as it was found. The window title the program set stays after it is gone. On the signal path the cursor is not moved below the drawn area, so the shell prompt can land inside the last frame. Both exit paths should restore the cursor position, the colours and the original title.

Today TerminalScreen::release resets colours and moves the cursor to row rows_+1. It only does that when drawn_ is set, and it also clears the screen's own cursor state. The signal path calls the static reset, which knows nothing of the screen. It only resets colours, shows the cursor and emits a newline, so the prompt can end up inside the frame. Neither path gives back the title that set_title changed. I want one static leave(rows, pop_title, out) that both the destructor and before_exit call. Because it touches no screen members, it can run on the signal thread. The row count it needs comes from a new atomic rows_shown_, stored whenever present() redraws for a new size. A separate left() covers the instance-state reset that release used to do.

For the title I use xterm's title stack. The first set_title pushes the terminal's own title before setting the new one. An atomic title_pushed_, flipped by exchange(true), makes sure only that first call pushes. leave pops only if a push happened, so the stack stays balanced. Edge cases are exit before any frame, where rows is 0 and no cursor move is emitted, and set_title called repeatedly. Tests should pin down the exact bytes from leave for rows 0 and rows > 0, with and without the pop. They should also check that the push happens exactly once across several set_title calls.